When the registry service stops answering (it accepts connections but never replies), the registry stage keeps pulling names from the feed without limit. A long list then ends up entirely in memory over one slow ending, and the saved resume position falls far behind what has been read. How far the stage reads ahead of unanswered registry queries should be capped, so memory stays small and a resumed run does not repeat a large amount of work.

As I read it, the registry stage takes names that pass the com/net pool and sends them to the registry service named in the directory. Nothing stops it asking the feed for more while earlier queries are still unanswered, so against a silent service it probably drains the whole feed. I want a fixed cap on names waiting for a registry answer, with a second small allowance for what is already in the other slots. The feed stops being pulled once the cap is reached and resumes when answers come back. I am putting this in the stage rather than slowing the feed or pausing the pool, because only the stage knows how many names are stuck behind the registry. The cap sits where names wait, and the feed keeps its plain "give me the next one" shape. Both numbers should be public constants on the stage so a test can state the bound without copying magic values.

The test needs a QTcpServer on localhost that listens and never answers, and a directory entry that points the io suffix at it. The scripted backend calls every name taken, so each one reaches the registry. The manual clock stays at zero so nothing times out and gives the stage a false answer. The feed offers a thousand more names than the cap and counts how many it hands out. After the event loop settles, the count must be above the cap, which proves the stage did fill up, and no more than the cap plus the other-slot allowance. I'll print the count on failure, and stop the stage before the server goes out of scope.